Selection text is built by pasting attribute names, sort-order attribute names, and association, role and class names straight into the generated SQL. A name that is not a plain identifier yields a malformed or changed statement. Such names should be refused with the usual selection failure ("SELFAIL"), not emitted.

Today `GenSqlTranslator::appendAttribute` writes the alias, a dot and the attribute's name as given. `GenSqlSelectionDefinition::buildOrderBy` does the same with "t." and each sort order's attribute name. The association translation writes the association name, both roles and both class names into the condition text. Nothing checks any of these names, and an Attribute can be built with any string.

I will put one shared check, in a small sql-support helper, at each point where a name enters the text. It raises "SELFAIL" from "Selection::next", like the other selection errors. Checking where Attribute is constructed would miss names that come from the model. Quoting would depend on each driver's rules, so refusing is simpler and the same for every driver. `associationOf` also needs a `return nullptr` after reporting a role that has no association, so the checks never run on a null association.

The test should go through a set of bad names: punctuation and comment markers, embedded quotes, a space, the empty name, a leading digit and a non-ASCII letter. Each must fail with "[SELFAIL]" both in a condition and in an `orderBy`.